When work is queued onto the emulator thread, our race checking probably doesn't see the Qt event queue as a hand-off. Data passed into queued calls, and results a blocking call leaves for its caller, then look like races. Cross-thread invocations should count as real hand-offs so that only genuine races get reported.

Right now EmuThread::invoke passes f straight to QMetaObject::invokeMethod on context, using Qt::BlockingQueuedConnection or Qt::QueuedConnection. Qt does the synchronisation inside its event loop, so our checks probably can't tell that the posting thread's writes come before the callable runs. For the blocking case they also can't tell that whatever f writes comes before the caller reads it once invokeMethod returns. The non-blocking path only needs the callable marked as handed over, so I wrap the decayed F in the new wrapper from thread_handover.h. The blocking path needs edges in both directions.

Wrapping f alone would only cover the edge into the emulator thread. So I wrap a lambda that holds f and a local char by reference. After f() returns it calls HandOver on that char's address, and the caller calls TakeOver on the same address after the blocking call comes back. Because the char is local, each call gets its own token, and this is fine only because the caller stays blocked until the lambda finishes. The canvas draw path in another file also posts across threads. There I replace the qOverload pointer to update with a lambda, since the wrapper probably wants a callable object rather than a member pointer. A test should write a caller-local from a blocking invoke and read it afterwards, and pass captured data through a queued invoke. Neither should be flagged, while a truly unsynchronised access still should be.